Several C++ binding sources in the metrics plugin, including the one that defines MetricManager, have lines that run well past the column limit the rest of the code base keeps to. Examples are long function signatures, a long module-path constant, long vmp::call expressions, the class docstring and the method argument lists. This makes them hard to read side by side and noisy in review. The lines should be rewrapped to fit the project's column limit. Nothing about the behaviour or the exposed Python API should change, and the output should look like the project's formatter had produced it.

The manager file binds a MetricManager class through vmp::ClassBuilder. It has an evaluate method that checks its arguments, asks each metric family to evaluate, and collects the results keyed by family type. It also has a fit_transformer method that turns a pandas frame into a Spark frame when needed and then reads the nested configuration. All of that logic is fine. The trouble is purely layout. The kTransformerModule constant, the evaluate and fit_transformer signatures, the vmp::call inside the family loop, the one-line if in fit_transformer, the __doc__ string and the py::arg chain on the evaluate binding all go past the limit that the other lines in the file keep to, which seems to be about 100 columns.

I want this to look like clang-format output and not hand wrapping, so that a later formatter run leaves it alone. That shapes each choice. Signatures get packed parameters aligned under the open parenthesis. When the vmp::call assignment can't fit after the equals sign, it breaks after the equals and continues with an extra indent. The long constant moves its string literal onto the next line. The one-line if in fit_transformer becomes an if with the assignment indented on the next line. I keep the single-statement form with no added braces, since adding braces would be a style change beyond wrapping. The same treatment goes to the sibling sources: the data drift evaluator, the base metric class with compute_metrics, and the contrastive explainability file. That way the whole set is consistent.

The main risk is changing meaning by accident while moving tokens around. For string literals I only move whole literals to new lines and never split inside one. That applies to the docstring, the module path, and the long error messages in the explainability validate function, which are already two adjacent literals that simply get re-indented. The default argument values on the evaluate binding must stay the same and stay in the same order. Those are py::none() for data_frame, py::dict() for evaluation_request and py::none() for metric_aggregator. Only the line breaks between them move. The kTransformerUtils constant appears to still fit, so I leave it alone.

Nothing else has to change. No names, signatures or includes change, and no behaviour does either. The bindings' argument names and defaults are what Python callers see, so keeping them byte-for-byte the same in content is what matters.

For verification, the existing tests should pass without any edits. That means evaluate still returns the per-family dict, fit_transformer still accepts a pandas frame, and the default keyword arguments behave as before. The most useful check is to run the project's formatter in check mode over these files and confirm it reports no further changes. That pins the layout so it doesn't drift again.